The JorpBase tests include a case that feeds several unusual four-byte header tags (control bytes, DEL, a newline, an embedded NUL) into a saved sample. It pins the exact escaped text of the resulting wrong-header box. We no longer want this exact escaping asserted. The suite should keep checking only that a wrong tag ends the program with the header box, so it stays focused and less brittle.

Today AWrongTagOfAnyBytesIsShownInPrintableText saves a sample and overwrites its first four bytes with each tag in a small table. It writes the result to odd.prt and opens it through TJorpBase::CreateAttached<TParent>, expecting TProcessExit and a single box. That box must read "Header ID read: '…'" with every unprintable byte written as <0xNN>, a NUL cutting the tag short, then the PRNT line, the file name and "Aborting Program". The whole case exists to pin that formatting. Loosening its assertions would leave it checking only what AWrongTagEndsTheProgramWithTheHeaderBox already checks: one fatal box, task-modal. So I am deleting the test rather than rewriting it.

Other test files are being trimmed in the same spirit. The folder-or-FIFO checks and their helpers are going, and the duplicated file-writing helpers are being folded together. Before finishing, I still need to check two things. First, whether anything else in the project exercises the printable-tag formatting. Second, whether that formatting code in the header reader stays, so nothing is left half-tested without my knowing. The remaining wrong-tag test should be run afterwards to confirm it still passes and covers the fatal header box on its own.